After pressing Read on a page, an element that shows the device's invalid value (the "Invalid" text for a setting, a rotation, a wind speed or an input value) can be written back wrongly. If the user then types into another element of the same value, the untouched element no longer goes out as the device holds it. Only the typed element should differ. This affects the heartbeat reactions, input and output states and the actuator and controller in/out pages. A value the user never touched must keep its bytes on the device.

SpinEdit::PutText is how a page sets the text a box shows. When the box already shows exactly that text, it only takes it anew, through OnTextChange, if m_typedShown is set, meaning the text came from the keys. Otherwise it calls setText on the line edit. Setting the same text there probably fires no change at all, so the spin value behind the box is left as it is. m_typedShown is set in OnTyped and cleared in OnTextChange.

That guard misses a case. When a page is opened it shows the device's values and sets the ranges. A Read shows the same values a second time and sets the ranges anew. Setting a range can probably move the spin value away from an out-of-range value such as the invalid one, while the box still shows the "Invalid" text. The page then puts that same text. Nothing was typed, so PutText calls setText with unchanged text and the spin value stays where the range moved it. When the user types into another element of the same packed value, the page assembles the whole value from its boxes. The untouched element goes out as the moved spin value, not the device's bytes.

The fix I want is in PutText: whenever the box already shows the text being put, take it anew through OnTextChange, whether it was typed or not. With that, m_typedShown has no job left, and I remove it from the class and from OnTyped and OnTextChange. I could instead have the range setter re-sync the spin value to the shown text. But ranges are set in several places, and the put text is the place where the page states what the box means, so the fix belongs in PutText. I also keep the m_setting counter around the call, so OnTextChange still sees a set text and not a typed one.

The cost is that OnTextChange now also runs for an ordinary, valid text put a second time. That should be harmless, since it only re-derives the value the text names. The existing tests for emptied fields and refused entries should keep passing, and I have to run them to be sure.

The test opens each page, presses btnRead, types into one element and presses Return. Each device value holds an invalid element next to the one typed into. The heartbeat record keeps its FFFF pairs while Wind0 is typed. An input state keeps a second value of 65535 while the first changes. An output state keeps its invalid setting while the rotation is typed, and the other way round. The actuator and controller in/out values keep 7FFF while the setting changes. The test checks that something was written and that the value's hex equals the device's hex with only the typed element changed. Leaving for NodVersion00000 confirms nothing is left to send.

The output-state page needs a state that drives a setting, so StoreType gives state 2 a name and setting flags instead of the empty 255 entry. The file's opening comment gains a line for the new behaviour. I also let the formatter reflow a few long lines in the existing tests, which changes no meaning.